The code reads FFmpeg fields and calls functions that newer FFmpeg releases deprecate or remove. Examples are the frame's key_frame flag, the codec's frame_number and stream side-data access. The project should build and behave the same against both older and current FFmpeg versions, so users are not pinned to an old library.

StorePicture sets FPicture.IsKeyFrame from ADecoded->key_frame != 0. Newer FFmpeg deprecates that field and then drops it in favour of a key flag in the frame's flags. Read directly, it breaks the build or warns on current releases. The same problem appears elsewhere, in frame_number, pkt_pos, pkt_duration, interlaced_frame, pix_fmts, av_stream_get_side_data and the AVIO write callback's buffer type. I want one shared compatibility header with small version-checked helpers rather than #if blocks scattered through each file.

Here I include ff_compat.h and call FrameIsKey(ADecoded). It must return a bool that is true exactly when the frame is a key frame under either API. The picture-type mapping stays as it is. A test should decode a stream with a known first key frame and check IsKeyFrame against both FFmpeg versions if CI builds both. The packet-position helpers in the player probably need that kind of check too.